When the export test without a canvas fails, the report cannot tell whether the error text lacked the "--canvas" mention or the command still wrote a file, because both checks share one assertion. Each failure should name its own cause, so a regression can be diagnosed at once.

In the export test, when `canvas` is empty the code checks two separate facts in one QVERIFY2. The first is that `errors` mentions "--canvas". The second is that `written` is empty. Both print the same `errors` text, so a failure only says that the combined condition was false. If the command quietly produced a file while reporting the right error, or the reverse, the message looks identical. I want two QVERIFY2 calls, each still printing `errors`, so the failing line points at the broken expectation.

This needs braces on both branches of the if/else. The else branch keeps its QCOMPARE against `exportedByCommand` unchanged. The exit-code check above stays as it is. Nothing about the behaviour under test changes, and the pass/fail outcome for any run is the same. Only the failure message gets more precise. The same splitting of combined boolean assertions is going into the other test files too, for consistency.